The line mesh shader templates each carry their own copy of the same boilerplate: the clip-distance loop in both vertex stages, the control-point copy in the hull, and the edge_factor helper and clip-plane discard loop in the pixel stage. The triangle and voxel templates repeat those blocks too, with small textual differences. A fix to one copy does not reach the others. I want each shared block written once and used by every mesh's templates. The generated shader text must stay equivalent and the templates must stay compile-time constants.

Right now kPlainVertex, kPatchVertex, kHull and kPixel are each a single raw string literal. Inside a <CLIPPING> block, both vertex stages transform Plocal by model_matrix into Pw and then write dot(clip_planes[i], Pw) into every clip distance. The hull's main copies oP and ouvw, then copies each clip distance for OutputControlPointID. The pixel stage defines edge_factor, which lines never call, as its comment says. It then loops over the planes and discards on a negative distance. The triangle and voxel templates hold the same text, but it has drifted. The line edge_factor uses fwidth(x) * 1.5, the triangle one uses 1.5 * fwidth(x), and the voxel one takes a parameter named t. That drift is the real cost of copying.

I want to split each template into pieces and join them at compile time, with the shared blocks living in one common header. There I would put a clip-distance writer, a control-point copy, the edge_factor function and the discard loop. The triangle and voxel pixel stages can also share the gradient colouring and the colour/probe writes. The joined result can stay a std::string_view constant, so callers see no difference. I would rather not use runtime std::string concatenation, because the constants would need dynamic initialization and would lose their place as plain views. A textual include directive in the template language would also work, but the translator would have to learn it. Macro-pasted literals would work too, but they are harder to read than an array of std::string_view handed to a joining template. kDomain has no shared block, so it stays a plain literal.

The seams are where this can go wrong. Most pieces before a fragment end right after a statement or an opening brace, with no trailing newline. For example, the uvw assignment is followed directly by the closing quote. So each fragment has to supply its own leading newline, or the statements run together on one line. The fragments must also carry their own <CLIPPING> open and close tags, so the conditional sections stay balanced. The clip fragment declares Pw itself. No stage may already declare Pw, or the name collides, and I need to check that in each host. Unifying edge_factor into one form is mathematically equivalent, but the emitted text changes slightly. In the triangle pixel stage the helper moves to the very first piece, ahead of the texture declarations, which matches where it was before.

The triangle vertex stage closes </DRAWING_PLANE> immediately before the clip fragment. The newline has to come from the fragment there too. Otherwise the closing tag and the next statement end up on one line, and I need to confirm the template parser accepts that.

The tests should follow. Some of them build stages from sample copies in the test support code, and those copies can diverge from the real templates. I want them to fetch the real program stages by program name and stage index. One geometry test probably has no real counterpart, so it can take an inline template instead. The line hull assertion on the cull condition must then match the text the real hull emits. I still need to look at that condition rather than assume its form. The hull test should confirm that the control-point copy lands inside kx_control_point_main, and that the clip distances are copied per invocation.

Beyond that, every sample program should still translate. A check that the joined line templates contain the clip, discard and edge_factor text would confirm the seams are correct.